Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter every test. Each test should use one shared definition with the same behaviour instead.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteBytes opens the path write-only and reports success only when the write covers the whole buffer. At least one other test, the print window process test, has an identical private WriteBytes. I want a single shared header for test file helpers and will have both tests include it. Keeping the copies local would leave each test free to diverge silently, which is the problem I'm fixing.

At file scope I'll pull the names in with using declarations. The unqualified calls further down in this file then keep compiling unchanged, and I avoid qualifying every use. The shared versions must keep exact semantics: an empty array on a failed open, and false on a short write. Otherwise tests that compare file contents would change meaning. Those existing tests are the check, because they should pass unchanged.